When a scan reads the master file table, the file tallies (types and largest files) are missing. Scans that measure space on disk do not use the table at all and walk instead. The table path should give the same tallies and on-disk sizes a walk gives, so fast scans lose nothing.

Right now the header's FolderTree offers TallyFiles, which makes the readers tally each file, and TakeTallies, which collects those tallies from the readers. Adopt, though, takes the whole tree from the MftTree and starts no reader, so nothing ever gets tallied. In the scan code the table is also skipped whenever onDisk is set. The table reader can hand files to a sink as it goes, and this is probably the least copying way to get them. So I want a collector filled during the table read to be merged into the tree, and I'll declare an AddTallies that takes a TallyCollector by reference. The types come in pre-counted, which is why Count needs a files argument. Adopt should also carry ownOnDisk and the files with several names, and it should keep those only when linkFiles_ says the tree holds them.

The Adopt comment needs to say that linked files travel inside each folder's block, the same way a listing would lay them out. It already says that no reader is started, so TakeTallies must still return whatever AddTallies put in even though there are no readers to end. That last point needs a check. Tests should show that an MFT scan and a walk give the same type totals, file counts and largest files. They should cover a folder that has linked files but no subfolders, since that case now gets a block as well, and the case where tallying is turned off.